When the node database ends partway through a record, whether from a hand edit or an Add that was killed midway, a new Add writes its record straight after the last byte. The reader then sees the new record's lines shifted into the unfinished record's fields, so every later record is off by a line. Remove can no longer find the added node. Add should leave the file reading as the records it had, then the new one. The added record should also be on the disk once Add reports success.

Right now write_record simply hands format_record's text to append_to_file. That function drops a trailing byte 26 and writes after the last byte. The reader groups lines by the record's field count, and it pads a short last record with empty fields. So if the file stops after two fields, or mid-line, or on a lone CR, the new record's first lines fill the missing fields instead of starting a record. I could make the reader smarter, but the file format is fixed by line count. The cleaner fix is for the writer to complete the cut-short record exactly as the reader already delivers it, and only then append.

So before appending I count the file's lines with LineReader. I check whether the last line lacks its LF, ignoring a final byte 26; that check needs kEndOfFileMark shared from the text-file header. If it does, I add a line end. Then I add empty lines until the count reaches a multiple of the record's field count. A missing file, an empty file, or one ending on whole records gets nothing extra. The edge cases are a bare LF missing after CR, a lone CR, a mark right after a partial field, and the mark after whole records. While I'm in append_to_file I also want the data on disk before reporting success. That means fsyncing the file, and the directory when the file is newly created, with rollback on a failed sync too.

The tests should feed each of those endings, then check the exact bytes: the kept content without the mark, then the completion, then the new record. Removing the added node must then leave exactly the old content plus its completion. The hostile-input test and the append fuzzer need loosening from exact bytes to "starts with the old, ends with the record, only line ends between, and reads as the old records plus this one."